Several test sources and a header do not match the layout the project's formatter produces. Small local `struct Case` types are written on one line, and braced lists are packed several items to a line or indented by hand. Any formatter run or format check therefore reports changes in these files, and later diffs mix real edits with layout noise. The files should be laid out exactly as the formatter leaves them, with no change in what any test checks or how the code behaves, so that formatting becomes a no-op from now on.

In the script tests, the `ScriptLine.Tokens`, `ScriptLine.LinesWithoutEntryAndInvalidLines` and `ScriptOrder.LinesGoInOrderOfTheirEnds` cases each declare a one-line `struct Case { ... };`. In `ScriptRunTest.QueuesUploadsAndDownloadsGroupedBySite`, the list of script lines passed to `WriteScriptFile` is indented by hand at a fixed depth. The formatter wants each struct member on its own line, and it wants that braced argument list aligned to the opening brace of the list. The same pattern appears in the FTP helper, queue and updater tests and in the script header's enums. I apply the formatter's output as it stands, without tuning it by hand, so that the next run changes nothing.

I leave the formatter's decisions alone even where they look odd. The enums go one enumerator per line with continuation alignment. The `finished` case list in the queue image test becomes a single very long line because of the trailing `// the later rule wins` comment. I could hand-edit these or fence them off from formatting, but then the files would drift from the tool again. Consistency with the formatter is the point of the task. Fixing its configuration, if that is wanted, is a separate job that would probably reformat these spots again.

Nothing semantic changes. The string literals, the expected token lists and the order of the cases stay the same, and so do the enum values and the `ScriptRun` fields. The tests need no new assertions. They should compile and pass as before. The thing to confirm is that a second formatter run over these files produces no further edits.